The editor has no working chord input and no Delete command. Double-clicking or right-clicking in a bar's chords area does nothing. Clicking a chord view opens nothing either, because the window has no chord input window to show. The Delete menu item and key cannot remove the selected notes, units, tones or other symbols. Users should be able to open the chord input window from the chords area, on the page their click-action preferences choose. They should be able to enter chords at the selected bar's cursor, step through the song and reuse the document's chord history. Delete should remove what is selected and be enabled only when something deletable is selected.

Today the editor controller's right-click handler in the layout does nothing; a comment there says the click actions open windows that are not built yet. A double click in the layout only reacts to a song view. The chord view handlers, chordViewDidDoubleClick and chordViewDidRightClick, read the user-default action and ask the delegate for the chord window when the action is 0 or 1. They do not select the chord that was clicked, so the window would write to whatever happened to be selected. The controller also exposes chordHistoryArray as a plain public method, and nothing lets a chord window drive the controller.

I plan to have the controller implement a chord-input editor interface that the chord window controller talks to. It already has currentBar and undoManager, so those become overrides. It gains selectedChord, insertChordAtCursor, progressChordTiming, gobackChordIndex, addChordHistory, the window start and close hooks, and chordHistoryArray, which moves into the chord input source file. Going through an interface keeps the chord window independent of the whole editor controller. The alternative, passing the window a raw document and selection, would duplicate the cursor and redraw logic. The matrix window hooks and the next and previous bar moves sit beside them but are not part of the interface, since the matrix window is not built yet.

All chords-area clicks should go through one private helper, performChordsAreaAction. In a bar-range mode it does nothing, because that mode takes every click for choosing bars. It also does nothing without a delegate, or for any action other than 0 and 1. Otherwise it selects the chord view, clearing the others, or, when only a bar view was hit, makes that bar the selected bar. Then it asks the delegate for the window. That is needed because a right click selects nothing by itself. The bar-view paths check hitTestChordArea, so clicks in the notes area, which will later open the matrix and palette, stay ignored for now.

Deletion lives in its own source file. canEnableDeleteMenu answers true for any selected view that is not a note view. For a note view, it answers true only when the selected part may go, which rules out selecting only some units of a tuplet. performDeleteOperation does nothing when the menu would be disabled. Otherwise it removes the selected notes, units and tones first, then every other selected view together with its data. deleteNote, deleteNoteUnit and deleteNoteTone share removeFromShownNote. That helper finds the note view through shownNoteView, which requires exactly a note view inside exactly a bar view. It then unselects the view and redraws the tie into the note before the removal, and rebuilds the bar's note views after it. A note that no note view shows is left alone rather than half-edited. The header needs forward declarations of NoteTone and NoteUnit.

On the window side, the controller creates the chord window controller when the window loads. It routes the "delete:" and "showChordWindow:" actions, validates the Delete item through canEnableDeleteMenu, and refreshes the chord window's items when the chord views update.

Tests should pin down several behaviours. A step of 0 in progressChordTiming moves nowhere and returns false. At the end of the song the cursor stays and the chord there is selected again. goNextBar and goPrevBar do nothing without a selected bar, and the can-go checks report false then. addChordHistory compares a new chord with each entry as that entry would read back, with its slash flag following its bass. Deleting a partial tuplet selection must stay disabled. Chords-area clicks in a bar-range mode, and actions other than 0 and 1, must not select anything or open a window.